Storing many small files into the content store over a network file system is slow. Every content is first written into the single temporary folder and then renamed into its shard folder. On a network mount, each rename across folders stalls every other rename on the mount for a round trip to the server, and creations in one folder serialize with each other. Small contents whose hash can be known up front should be written close to where they end up, and skipped entirely when they are already stored. The store's cleanup should still find and remove the temporary files this produces.

Today every write goes through createTemporary(), which opens a file under `<folder>/tmp/` with a name built by temporaryName(). install() then flushes the file and renames it into `<folder>/ab/<64 hex>`. That path is used even by storeBytes() and Batch::storeHashed(), where the hash is computed before anything is written. So every content, large or small, pays for one crowded creation folder and one cross-folder rename. On a network file system that is exactly the costly kind of rename, and it serializes the whole mount.

When the hash is known beforehand, I'll put the temporary file in the destination shard folder itself, named with a `.tmp-` prefix so it can't be mistaken for a 64-hex content name. The rename then stays within one folder, and creations spread across shards instead of piling up in `tmp`. I'll factor the opening and claiming logic of createTemporary() into createTemporaryIn(folder, name), keep createTemporary() for the `tmp` case, and add createTemporaryFor(hash). For Batch::storeFile, where the hash is only known after reading, I'll read files of at most 4 MiB whole with a new readSmallFile() and route them through storeHashed(). Larger files keep the streaming readIntoTemporary() path. The alternative of always streaming to `tmp` and hashing as I go is what exists now, so the threshold is the trade between memory and rename cost. A bonus is that an already-stored small file is never written at all, because storeHashed() checks for an existing intact copy first.

Edge cases: a file that grows while it is read. readAndHash presumably refuses it at the end, and meanwhile I append only up to the size `stat` gave, so the buffer can't overrun the reserve. A file above the limit returns nothing before any read, so the caller falls back cleanly. The shard folder may not exist yet or may be replaced by a symlink. Going through claimFolder via createTemporaryIn handles that, including the re-check after a failed open.

Cleanup has to follow the files. removeOwnTemporaries() must remove this process's failed-to-remove temporaries wherever they are. Leftovers from an earlier run in a shard are left to collectGarbage() after its grace period, since listing every shard at each start would cost more than the files do. collectGarbage() must also sweep `.tmp-` files inside shards. Both implementations need a look to confirm they do, and the header comments need updating to match.

Tests: the in-flight temporary from a batch's storeBytes now appears in the shard as `.tmp-ANA.…`, not in `tmp`. A second store instance must leave it alone. After the shard vanishes and returns while the batch is dropped, removeOwnTemporaries() must remove it. The working-copy failure test that made `tmp` a plain file no longer blocks small writes, so it should instead block a specific content by making its object path a non-empty directory.